The home screen's day state (the day button caption, the "today" heading and the two show slots) is worked out separately in several places: the day start, new-game setup and the save-record upgrade that drops an old house show. Each copy repeats the caption and heading rules by hand, so they can drift apart. All of them should follow one rule, and upgraded saves must behave exactly as they do today.

In the upgrade path, DropTodayFirstShow blanks TodayShow1 and TodayCalendarShow. If TodayShow2 holds a show, it moves that show into the first slot, clears the second and sets the caption to "Go To Show", leaving TodayHeader as the save had it. Otherwise it sets "Next Day" and "No Shows Today". The day start and the new-game builder repeat the same caption and heading mapping, so I am moving all three onto the shared SetDayState in the maindata code. It derives the caption from how many shows remain and the heading as well, unless a heading is passed in.

Keeping the save's heading matters. A save that had two shows says "Today's Shows", and the current code keeps that after the house show goes. So when a second show exists, I pass the current TodayHeader through explicitly rather than let it default to "Today's Show". When there is no second show, the default gives "Next Day" and "No Shows Today", as before. It now also writes an empty second slot, which was already empty. I am also swapping the "House Show" literal for kHouseShow. Tests should cover both upgrade branches, checking the caption, the kept heading and the moved show.